Importing a store's NFe documents for conference parses every group of each document, although the conference reads only a small part of them: the key data, "ide", issuer, items, totals, transport, collection and protocol. This makes large imports slow. We want these imports to skip the rest. A document must still be read, or fail to read, exactly as it would if parsed whole.

Today TNFeR::LerXml reads every group in turn, including NFref, dest, retirada/entrega, autXML, pag, infAdic, exporta, compra, cana, the signature and infNFeSupl. The importers LeitorDeEntradas and LeitorCompleto only feed DocumentoDaNFe and LerNFe, so most of this work is wasted. I'll add a public SomenteConferencia flag on TNFeR, set from TNotasFiscais when documents load. Inside the reader I'll keep a per-document conferencia_ flag.

I won't just drop groups. The hard part is keeping the same success and failure. Any field whose read can throw has to be read in the same order. The only text failure is a numeric character reference. So conferencia_ is set only when the file has no "&#", and no "&amp;#" either. This holds even with line breaks between the characters, because the item cutter strips them. Otherwise the document is read whole.

In emit, CRT moves up next to CNPJCPF and we return early. ICMS keeps its codes and the amounts that adjust them. The other ICMS fields go into LerOutrosCamposDoICMS. Of retTransp only cMunFG is kept, via LerMunicipioDoRetTransp.

Tests should check three things. A conference read gives the same fields DocumentoDaNFe uses as a whole read. A document with a bad date or code still fails. A document holding "&#" is read in full.